Folders holding files whose names are not valid UTF-8, such as a Latin-1 "résumé.txt", are handled badly by the drive model. Such entries drop out of listings, and their paths cannot be turned into path forms, so users can neither see nor open them. Every host name should get a readable form that leads back to exactly the same bytes. A failed listing should also say why it failed, for example a missing folder or a permission refusal. The permission tests should actually run when the suite runs as root, not be skipped.

Today the drive model accepts only names that are valid UTF-8. `carriable_name` rejects names that are cut short, overlong or hold a surrogate. `path_form_of` refuses a host path like root + "/a/\xff.txt". A listing of a folder that holds "latin1-\xe9.txt" leaves that file out: the expected entries skip from "b.txt" to "link_to_file". On a Unix host a file name is just bytes, and a file the user can see in any other program silently vanishes here. The fix has to carry such names through the path form and back without loss.

Each byte that is not part of a character becomes U+FFFD followed by that byte's two uppercase hex digits. So "r\xE9sum\xE9.txt" reads as "r", U+FFFD, "E9sum", U+FFFD, "E9.txt". U+FFFD is what a reader expects to see for a bad byte, and the hex keeps the original byte. Valid UTF-8 such as "Straße" passes through untouched. A Latin-1 guess would not work, because it cannot tell a real "é" from a stray 0xE9. Percent-style escapes would clash with ordinary names that already hold "%". The one collision left is a name that really contains U+FFFD. I escape such a name's own U+FFFD byte by byte, as three escapes for EF, BF and BD. That way "x" + U+FFFD + "E9" cannot be read as "x" plus byte 0xE9. The bytes are encoded as escape_mark plus hex_digits in the drive model.

The reverse direction must be strict, so that one host name has exactly one form. `host_path_of` refuses three cases. The first is a U+FFFD with no hex after it. The second is a U+FFFD whose two digits name a byte that is itself a character, such as 41 for "A". The third is a run of escapes whose bytes together make valid UTF-8: U+FFFD C3 U+FFFD A9 would be "é", and the only form for "é" is the plain letter. Without these checks two forms could reach one file, and comparisons of path forms would stop meaning what they say. Cut-short sequences like "cut\xE2\x82" need testing too, with each stray byte escaped on its own. Nested names matter as well, so I check a folder and a file both with the odd name, in both directions.

`carriable_name` now accepts "r\xE9sum\xE9". Its malformed-UTF-8 rejections go away, while backslash, empty and NUL names stay refused. The stale refusal of "\xff.txt" in `path_form_of` goes too. The listing test now expects the Latin-1 file in its escaped form, sorted after "b.txt".

Listings also need to say why they fail, and the browser can then tell the user "Cannot open the folder …" with that reason. A folder deleted while shown should give "No such file or directory". A folder the user may not read should give "Permission denied". I pin these down through the listing's `reason` field.

The permission test has been skipped when the suite runs as root, and root is common in containers. So it has never checked anything there. Instead I drop to an unprivileged user for the listing call only, through a small helper that takes the test root. If no such user is available, the test fails loudly rather than skipping. Permissions are restored with chmod 0700 after the block so cleanup works. The browser test shares the same helper and includes it the same way.